Each hyperlink control owns its own browser launcher. That ties a basic text control to desktop process handling. It also means tests have to configure every link separately to stop a real browser from starting. The link should only draw itself and report the outcome of opening. The dialogs that create links should decide what opens them, so one launcher can serve all of a dialog's links and tests can redirect it in one place.

Right now ClHyperLink creates a ClUrlOpener in its constructor and calls it directly in OnClicked. SetOpener only swaps the program name that replaces xdg-open. The opener lives under ui/controls and runs the child process itself. I am moving it to ui/desktop and having it start the program through a launcher that reports the exit code. The link will then hold a plain std::function opener that takes the address and a finished callback. If no opener is set, a click ends at once with "Nothing is set to open the address." An opener can outlive the link, so the callback it gets guards the link with a QPointer and drops a late end.

In the about dialog I create one ClUrlOpener parented to the dialog. I pass its Open to both the support and help links with std::bind_front. Making it a QObject child of the dialog ties its lifetime to the dialog, and the links stay free of desktop code. The dialog exposes it through LinkOpener(), so the test sets the recorder program once, outside the loop, instead of on each link. The update manager dialog needs the same wiring for its download link. Any other place that makes a ClHyperLink also has to set an opener, and that still needs a look. The test should still pin down that both links open only http or https addresses, that each click fires OpenFinished exactly once, and that failures show their message boxes.